When the program sits idle under Wine, the once-a-second schedule check costs more than it should. Taking a file's stamp (modification time, size and file index) asks Windows for the whole file record, and that record also carries the volume serial number. Under Wine, fetching that serial number means a round trip to another process, and it happens every second. The stamp should come back with the same values as before, without that extra round trip, so an idle program stays cheap.

Today WindowsFileSystem::stamp opens the path with FILE_FLAG_BACKUP_SEMANTICS and calls GetFileInformationByHandle. From the resulting BY_HANDLE_FILE_INFORMATION it builds a FileStamp. The write time is ftLastWriteTime multiplied by 100. The size is nFileSizeHigh and nFileSizeLow joined together. The id is nFileIndexHigh and nFileIndexLow joined together. That call fills in dwVolumeSerialNumber too, and under Wine getting the serial number means asking another process. The file id record offered by GetFileInformationByHandleEx also carries the volume serial, so it is no way out either.

I will ask for the three fields separately. FileBasicInfo gives LastWriteTime, and FileStandardInfo gives EndOfFile. The index comes from NtQueryInformationFile with FileInternalInformation, which returns only IndexNumber. That needs winternl.h and an IO_STATUS_BLOCK, and I treat a negative NTSTATUS as failure. If any of the three queries fails, or the handle is invalid, the result stays std::nullopt as it does now. The units should stay the same. LastWriteTime is the same 100-ns FILETIME count as before, so multiplying by 100 still gives nanoseconds. EndOfFile is the file size, and IndexNumber should be the same 64-bit id as the high and low index halves joined. Directories still open, because the flags are unchanged. I should check that linking against ntdll is already in place for NtQueryInformationFile, or add it.

A test should pin the stamp's values for a known file: that the size matches, that the time moves after a write, and that the id is stable across calls and differs between two files. It should also check that a missing path gives nullopt. The schedule side of idle cost is being addressed elsewhere with registry caching and the autoHide reorder, but this function stands on its own.